Today an item can only be edited one at a time, which is slow when a seller wants the same change across a whole table of items. I want a batch edit: replace text in titles, drop words, add a prefix or suffix, scale or shift prices with optional rounding to .9, .99 or whole yuan, and set a category id. It should act on the ticked items or on row ranges such as "1-5,8". It needs a preview that changes nothing and a one-step undo that keeps any later hand edits. The CLI should offer it as edit-all.

At present the core edits items one at a time. EditItem and EditItemById take a TItemEdit for a single row and change only the parts it names; the existing test pins that down. DeleteSelectedItems is the only operation that works on the ticked set. Editing a hundred items therefore takes a hundred separate edits, with nothing to show the result beforehand and no way back as a group.

I want one computation that both preview and apply use. A planning step, PlanBatchEdit, takes the table, a list of rows and a TBatchEdit and returns the cells that would change, each with its old and new value, without writing anything. The preview returns that list. Apply turns it into writes and passes them to WriteCells in a single call, so the table revision moves once. The core keeps the list as the last batch, which is enough for undo. Calling EditItem once per row would be simpler, but it would write row by row, offer no preview and give nothing to undo as a whole. Saving a snapshot of the whole table for undo would wipe out edits made after the batch, which I don't want.

Undo needs care. It should put a cell back only when that cell still holds the value the batch wrote, so a title the seller retyped afterwards stays as typed. Rows renumber when an item is deleted. The recorded changes therefore probably have to follow each row's identity, as EditItemById already does, and not its row number. A row that has been deleted is skipped. After undo the stored batch is cleared, so CanUndoBatchEdit becomes false, and a new batch replaces the old one.

The edits themselves have edge cases to settle. Replace changes every occurrence. Removing words closes up the spaces they leave. A prefix or suffix the title already has is not added a second time. For prices, the factor is applied first, then the amount is added, and the result is rounded to the fen, so 9.9 × 1.1 comes out as 10.89. The price never drops below 0.01. Rounding to .9 or .99 goes to the nearest such price in either direction (12.34 becomes 11.90 and 12.50 becomes 12.90). A small price like 0.20 rounds up to 0.90. A price that is not a number, such as 面议, is left alone. Only cells that really change go into the list.

Rows come either from the ticked items (TickedRows, in table order) or from explicit ranges. ParseRowRanges takes the text and the last row, keeps the order given, and drops repeats. It refuses zero, backward ranges, rows past the end, words and empty parts, and returns nothing in those cases, so a typo can't silently edit the wrong rows. The CLI also needs edit-all, with flag validation and a --preview output, and the core needs the matching members.

The tests should check each title and price rule through a single-row table. They should also check that the number of changes equals the number of cells that differ. A hundred-item scenario should confirm that the preview writes nothing, that the apply count and revision bump are right, and that unticked rows are left untouched. It should then show undo keeping a later title edit, stepping over a deleted row, following the renumbered rows and returning the right count. Finally, it should show that explicitly given rows are edited even when they are not ticked. Row-range parsing needs its own accept and refuse cases.